The forum page still shows some user-facing text only in English, even when the application runs in another language. This covers the debug message box from clicking the client label, and the accessible names of the forum chart and the forum login browser. These should come from the active language file and update when the user switches language, as the rest of the translated interface does. Screen-reader users and non-English users should get consistent text.

Today TForumClientFrame::lbClientClick builds its message by concatenating the literal "Debug: " with lbClient->text(). The ForumPage constructor gives DBChart2 the fixed accessible name "Forum chart". Browser() passes "Forum login" as the accessible name into CreateWebPageIn. All three are hard-coded, so a language change never reaches them. The message box is built at click time, so a lookup through LangText with a "%1" placeholder is enough there. I use a placeholder rather than concatenation so a translation can place the client text wherever its grammar needs it.

The two accessible names are set once, so a one-off lookup would go stale after a language switch. I wrap them in FollowLanguage on the widget itself so they are re-applied whenever the language changes. For the browser, the web page widget exists only after lazy creation. I pass an empty name to CreateWebPageIn and attach the follower right after creation, inside the same null check, and I probably need to confirm CreateWebPageIn accepts an empty name. The header providing LangText needs including. A test should switch languages and check that both accessible names change, including for a browser created after the switch. It should also check that the debug message substitutes the label text.